A Dataset's table name stays empty until the dataset is opened, so a form cannot label itself or prepare anything per table from the SQL alone. Views built on a Dataset are also told about inserted and removed rows only after the fact, so a Qt item model over it cannot bracket those changes correctly. The table name should be known as soon as the SQL is set, and a notice should go out before a row is inserted or removed.

Right now setSql only stores the text. table_ gets filled during open, so tableName() returns an empty string before that. analyse(sql_) already pulls the table out of the statement, so I can call it from setSql and store its .table. The constructor should go through setSql too, so that a Dataset built with SQL knows its table immediately. I only do this while !isOpen(). setSql says the text takes effect at the next open, and changing tableName under an open dataset would make it disagree with the rows it holds. setSql moves out of the header into the source file, and tableName gets a comment saying it is known before open.

For the model side, append, cancel in the Insert state and remove change rows_ and then signal only after the fact. A QAbstractItemModel has to call beginInsertRows and beginRemoveRows while the old row count still holds. So I add rowAboutToBeInserted and rowAboutToBeRemoved, and emit each one just before the push_back or erase, guarded by !disabled_ like the existing signals. The index for an insert is the row count before the push_back. Whatever pairs these with the end calls on the model side still needs a look.

Tests should check two things. First, tableName is set after construction and after setSql on a closed dataset, and stays put when setSql is called on an open one. Second, each of the three paths sends the about-to signal with the right index while recordCount still has its old value, and nothing is sent while controls are disabled.